Re-running construction on an object that is already live, meaning already constructed and in use, resets its node before the new construction work runs. If a later step fails, such as origin tracking, cooperative init or a fill step, the object is left half-reset and its earlier state is lost. A failed re-construction of a live object should leave it exactly as it was.

Today `construct` resolves the meta, works out `sealed`, and then calls `reset_node` followed by `track_origin`. Only after that do the cooperative init and the remaining steps run, ending with `log.keep()`. `reset_node` is destructive. For a fresh object that is fine, since a failure leaves nothing anyone relied on. For a live object, any `-1` after the reset, including from `track_origin`, throws away state that other code may still be holding. The existing `log` only covers what is recorded after the reset, so it probably cannot restore the node itself.

I want to capture the live object whole before it is torn down. I'll add a `LiveRebuild` (in live_rebuild.hpp) held in a `std::optional`. When `is_live_object(self)` is true, its `begin` takes over the reset's job and snapshots the old state, and the non-live path keeps calling `reset_node` unchanged. On success I call `keep()` next to `log.keep()`. On any early return the destructor restores the object. I use the optional rather than always snapshotting so fresh objects pay nothing. `track_origin` now runs after either branch, so its failure also rolls back a live object.

Tests should cover a live object whose cooperative init raises and a live object whose fill fails: the object's prior state must be intact and the error must propagate. A fresh object must behave as before.